The link now sends its own check commands to the meter between the ones the window asks for, so that it can prove the replies it receives. The linearization end-to-end tests still compare the simulator's full command record against exact lists of what the window asked for. They now fail, or would fail, once a check lands in the middle of an upload or an edit. The tests should keep asserting exactly which commands the window sends and in what order, while ignoring the link's own traffic.

The linearization tests read `sim.commands()` and compare it for equality with an expected list. The upload test checks it against `c.commands` for each ticked-table case. The date-edit test expects exactly "SW711,2405*" then "SR711*". Both lists describe what the window asks for. The simulator, though, records everything on the wire, including the periodic checks the link interleaves under `host::AnswerProof`. A check that happens to fall inside one of these windows would break the equality even though the window behaves correctly.

Other end-to-end tests need the same thing, so I'm putting the filtering in a shared test-support helper that takes the raw command list and returns only the window's commands. I'm not teaching each test the check's byte form. I considered switching the simulator off from recording checks, but the main upload test wants to bound when the beep comes in terms of window commands against `kCheckEvery`, so the raw record should stay intact and each test should filter it. Here I filter at the two equality assertions and in the diagnostic message of the "sends nothing" check. The `sim.commandCount() == 0` assertion itself I leave on the raw count. Editing the tables sends nothing, so there is probably no reply for the link to prove and no check to send, but that is worth a look if the assertion ever flakes.

The tests should still pin the exact order and content of the window's reads and writes. They should also still prove that table editing produces no traffic at all, and that the in-place date edit writes once and reads back once.